The export tests still describe the test host the old way: row bounds are given as strings, and the join and fade-out settings sit loose on the host. The wanted outcome is a host that holds sample positions as numbers and keeps the user's save choices together. The save-progress dialog test needs to follow that shape so it keeps building and passing.

The save-progress dialog fixture builds its `HostedSource` with rows written as string pairs, `{"0", "100000"}` and `{"100000", "300000"}`. The join test sets `f.host.join` directly. The other export tests are moving to numeric bounds, like `{{100, 1100}, {2000, 3000}}`. Their join and fade settings move under `host.choices`, with `choices.join` and `choices.fadeOut` holding `ticked` and `text`, and the flow tests now also cover `choices.fadeIn`. This test has to match that host, or it probably will not compile.

The fix is mechanical. I pass the rows as integer pairs with the same bounds, so they still cover 0 to 300000. I set `f.host.choices.join = true` in place of the old flag. I don't add a fade-in case here, because this test checks that the dialog runs the checked export once and then closes, not the fade logic. Its expectations stay the same: one start, the joined file written, and the dialog closed.